When several friends connect to a hosted game close together, the host greets the first and can only remember one more joiner to greet after that. A third joiner who arrives while a hello is still out replaces the second. A joiner can also be forgotten when another connection is turned away, or when the greeted joiner is refused for want of a place. A joiner who never gets a hello is soon cut off by its own program, as if the host never answered. Every waiting joiner should be greeted, one at a time, in the order they connected.

On the host side, `SessionState` has `helloBusy`, which says a hello is unanswered, and one `pendingHello` slot. `Accepted` greets a joiner at once when no hello is out. Otherwise it puts the socket into `pendingHello`, so a third connection overwrites the second and the second is never greeted. The branch that refuses a connection also sets `pendingHello` to zero, which drops a joiner who was waiting and had done nothing wrong. In `HostLine`, when a hello is answered, the code greets the pending joiner only on the normal path. The branch that refuses a joiner for lack of a place returns early and greets nobody. The pending joiner is stranded there, and `helloBusy` is probably left set.

The cause is that one slot cannot hold a queue. I want `pendingHellos` as a vector in arrival order, with three small helpers. `WaitsForHello` checks whether a peer is queued. `StopWaitingForHello` erases a peer from the queue. `GreetNextJoiner` clears `helloBusy`, pops entries until it finds one still in `Phase::Accepted`, sends that joiner its hello and sets `helloBusy` again. Skipping peers that are no longer in `Accepted` matters: a queued socket may have been refused or may have left, and greeting a dead socket would block the queue. I considered giving each peer a "needs hello" flag instead. A vector keeps the first-come order directly, and the queue is never longer than the few sockets, so a linear find is fine.

There is a subtle point when a hello arrives. A joiner still in the queue has had no hello from us, yet it might send its own hello line. That line does not answer the hello that is out, which still belongs to someone else. So I work out `owedHello` as "this peer was not waiting". I remove the peer from the queue either way, and I only greet the next joiner when `owedHello` holds. I apply this on both the accepted path and the refused-for-room path. In `JoinerGone`, `wasGreeted` becomes "accepted, busy, and not in the queue". The leaving peer is always removed from the queue, and the next joiner is greeted only if the one who left held the outstanding hello.

The refuse branch in `Accepted` no longer touches the queue. Joiners already waiting keep their turn, and when their hellos are answered their names are checked for a place then. `Accepted` should also call `StopWaitingForHello` for the incoming socket number first, so a reused socket cannot appear in the queue twice or leave a stale entry behind.

The header loses `pendingHello` and gains `pendingHellos` with a comment. `<algorithm>` is included for `std::find`. `std::erase` on a vector needs C++20, and I believe the project already builds with that.

A table-driven test should run several orders of events and record each outgoing `IP ^` send. It should check three things: only one hello is ever out at a time, the sockets are greeted in the expected order, and `NetConnected` ends right. The cases are:
- three joiners connecting at once and answering in turn;
- the greeted joiner leaving before it answers, so the next one is greeted;
- a joiner still waiting leaving, so it is skipped;
- a fourth connection being turned away while one is queued, without losing it.